The capture benchmarks have two functions, the floor case and the floor_kept case, that are almost line for line the same. Both run the driver's dequeue and give-back with a copy of the frame. The only difference is whether the copy goes into a fresh buffer each frame or into one buffer kept across frames. Keeping two copies of the loop means a fix to one can silently miss the other, and then the two numbers no longer compare like for like. I want a single floor benchmark that can run either way, with the reported case names unchanged.

Today `capture_floor` builds a `std::vector<std::uint8_t>` from `rec.image` to `rec.image + rec.total_bytes` inside the loop, so every frame pays for an allocation and a free. `capture_floor_kept` repeats the whole body: the `Rig`, the fd from `capture_fileno`, `await_frame`, the dequeue with `DC1394_CAPTURE_POLICY_WAIT`, the "dequeue failed" skip, the byte count and `give_back`. The one difference is that it declares `dst` outside the loop and calls `assign`, so the capacity is reused. The comparison between the two only means something if everything else is identical, and duplicated code does not guarantee that.

I'll fold them into `capture_floor(state, s, bool kept)`. The kept vector is declared before the loop. Inside the loop a `fresh` vector is declared each iteration, a reference picks one of the two depending on `kept`, and the copy goes through `assign` either way. That way both cases use the same copy routine, and the flag only decides the buffer's lifetime.

The old fresh path used the iterator-range constructor, not `assign`. On an empty vector, `assign` should allocate once and copy much as the constructor does, so the fresh case should still measure allocate, copy and free per frame. This is probably close enough, but it is a small change in what the "floor" number measures, and I want to keep it in mind when reading results.

An unused empty `fresh` vector is also constructed and destroyed on every kept iteration. An empty `std::vector` does not allocate, so the cost should be negligible.

I considered a template parameter instead of a runtime bool. With a bool, the branch is a single predictable choice of reference per frame, far below the cost of copying a 640x480 or 1280x1024 frame. A runtime argument also fits `BENCHMARK_CAPTURE` directly, because extra arguments there are passed straight through.

I also considered making the fresh path a temporary that dies at the end of the statement. Tying it to a loop-scoped local makes the lifetime explicit, "one frame, as a frame's own bytes", and I'll note that in a comment.

`capture_waited_floor` stays as it is; it measures something else.

The registrations change as follows. The plain floor lines pass `false`. The floor_kept lines register `capture_floor` with `true`, keeping the `floor_kept` capture label and the `->Name(...)` strings "capture/640x480/floor_kept" and "capture/1280x1024/floor_kept". Keeping the names matters because the `Collector` reporter gathers per-case times for the summary lines, probably by name. Renaming a case could quietly drop it from the summary, so I'll check that code still finds all cases.

The header comment on `capture_floor` takes over the description that sat on the removed function. That is the text about recycled frame buffers and reused capacity.

For verification, both sizes must still register both variants under the old names. The byte counts should match `total_bytes` per item in both modes. The kept variant should come out no slower than the fresh one, though I won't assert a specific margin. A quick run with a filter on "floor" should show all four floor-family cases, plus the waited ones, and a summary that still lists them all.